Two Windows platform window-opening paths, the screensaver one and the fullscreen popup one, each repeat the same tail: take the window, bail out on failure, then copy their size into the caller's outputs. I want that duplicated bookkeeping to live in one place so the two paths stay consistent.

Today TakeWindow only checks for a null window, which it reports with GetLastError, and then starts the frame pump at the display's VREFRESH rate. Each PlatformOpenWindow then writes its own stored size into *width and *height, from Saver.Width/Height in one and Win.Width/Height in the other. That is the same few lines in two places, and a future path could easily forget to fill the outputs. So I'm widening TakeWindow to take the created window's width and height plus the two output pointers. It writes them only on success, so on failure the outputs stay untouched, as they do now. Each caller then collapses to a single return of TakeWindow.

I considered having TakeWindow query the client rect instead. But both callers already know the intended size, and reading it back from the window could differ, so passing it explicitly keeps behaviour identical. The declaration and its comment in the shared header need updating too. A test should pin down that on success both outputs equal the passed size, and that on a null window the function returns false with the error text and leaves them unchanged.